The processor now has a Denoise amount and a De-Hum choice (off, 50 Hz, 60 Hz, auto), but the editor offers neither, so a user can reach them only through host automation. They should appear in the dynamics area next to the gate. Denoise needs a small knob with a percentage or "OFF" readout, a lamp that shows how much noise it is taking out, and a picture of the noise under the input meter. De-Hum needs four buttons that follow the host, and its Auto button should say which mains frequency it found. None of these should dim when a section is switched off, and screen readers should be able to name them.

Right now the editor's constructor makes the gate's knob, value label and indicator visible, lays them out in resized() around the compress toggle, and updates them in timerCallback() from the raw parameter and the processor's meters. The processor already has Param::denoise and Param::dehum and a denoise readout from getDenoiseReadout(), but nothing on screen shows any of them. The gate is the closest model. It is a micro knob with no text box, its value sits in an inset label, and an OrliskGateIndicator lamp shows its reduction. I'll make Denoise a mirror of that, placed on the other side of the compress knob. Its indicator goes at 214,404, the knob at 218,420 and the label at 214,470. That leaves a column at x 280 for De-Hum's four buttons, each 50 by 15 and stacked 16 pixels apart from y 419.

I'll add Denoise as a sixteenth entry in the knob table rather than as a special case. That gives it the shared name, range, double-click default and tooltip. The gate's text-box and label setup becomes a small loop over the gate/label and denoise/label pairs, so the two can't drift apart. In timerCallback I treat denoise as on when the raw value is above zero. When it is on, the label shows the rounded percent and "OFF" otherwise. The lamp gets meterReduction of the readout's reductionDb scaled to 30 dB when on and 0 when off, so a stale reduction never lights it. The noise display is fed the readout and the on flag, and it sits in the footer under the input meter, the way the loudness readout sits under the output meter.

De-Hum is a four-way choice, so it fits the existing ModeButton groups. I'll use configureGroup with amber and a tooltip per button, and add syncChoiceButtons' sync(dehumButtons, Param::dehum, false) so host changes show up. One catch is that the low cut's buttons are also "OFF" and "60 Hz". The tests, and probably screen readers, find buttons by text, so De-Hum's buttons get their own "DE-HUM …" names. I also make them visible after the low cut's buttons, so that a search by text still finds the low cut first. Adding them to sectionGroups would wrongly dim them with a section switch, so I leave them out of it, just like the gate.

The Auto button should say what it found, such as "AUTO 50". An updateDehumAutoButton() call from the constructor and every timer tick does this. It caches the last shown frequency in dehumAutoShownHz, starting at -1, so the text and accessible description are only touched when the value changes. That avoids repainting and accessibility churn at timer rate. Where the detected frequency lives in the processor still needs a look when I write that function.

Alongside this, configureSlider should set each slider's title to its name so a screen reader has something to announce. The header needs the new members, the NoiseDisplay include and numKnobs raised to 16.

For tests I want to pin several things down. Denoise and the De-Hum buttons stay at full alpha whatever section is switched off. Denoise's value text reads "60.0 %" for 60. With dehum at its default, "DE-HUM OFF" is the selected button. After the host sets dehum to 2, "DE-HUM 60 Hz" is selected while the low cut's "OFF/60 Hz/90 Hz" group stays unselected. The tooltip test should widen to check that every control also has an accessible name.